Loading a module configuration that is incomplete or simply the wrong file gives a poor error today. An empty file, an unrelated INI file, or one missing a handful of colour values produces a wall of messages, one for every key that isn't there, often dozens of lines saying the same thing. Such a file should be rejected with one clear sentence that says what is wrong and how to produce a proper configuration with 'lumaveractl backup FILE' or the window's Backup… button. Missing colour slots should be summarised in one readable line, so the real problems aren't buried.

Right now `LoadModuleConfig` reads the file through `IniFile`, bails out only if the read itself fails, and then asks the `value` lambda for every key. That means Mode, Fade and Hold under [Module], then Red, Green and Blue for each of the `SlotCount` slots under [Colors]. The tail of `value` still needs a look, but it probably appends one entry to `errors` whenever a key is empty, too long or out of range. All errors are then reported together, one per line. A file with no [Colors] section therefore yields three messages per slot. A file with no sections at all yields that plus three for [Module]. The individual lines are correct, but together they hide the one thing the user needs to hear.

I'll handle the hopeless cases before touching any key. Using `profile::forEachKey`, I'll collect the section names into a set, lower-cased so the check doesn't depend on how the file spells them. Whether `valueIn` also matches sections case-insensitively is worth confirming, so the two stay consistent. With no sections, the file isn't a configuration at all. With sections but no "module", it is some other INI file. Both cases return `ConfigFault::Invalid` with one translated sentence naming the path and telling the user how to write a real configuration. I considered just truncating the error list, but that would still put misleading detail first. Naming the situation is better.

For the colour slots, I'll add a small `level` lambda in front of `value`. If the key is absent it records the slot number per colour and returns 0. If the key is present it defers to `value`, so malformed or too-large numbers are still reported individually with their own detail. Missing keys are the common, bulk case. Invalid values are rare and specific, so they keep their own lines. The recorded numbers are `i + 1`, which assumes `SlotKey(colour, i)` names slot i as number i+1. I need to check that against `SlotKey` so the message names the same keys the user sees in the file.

A helper, `slotRuns`, turns each colour's number list into "Red2", "Red2..Red10" or "Red2, Red5..Red7" by folding neighbouring numbers into ranges. The list is filled in slot order, so it is already ascending, and the helper relies on that. The colours are joined in Red, Green, Blue order with a translated "%1 and %2" before the last one. The total count chooses between "is missing" and "are missing", so a single gap reads correctly. That single line is inserted into `errors` at the position recorded right after the [Module] checks. It then appears after any Mode/Fade/Hold complaints and before the per-value colour errors, matching the order of the file. A [Module] section with no [Colors] at all falls through to this path and yields one line covering every slot. That is acceptable, since each colour collapses to a single range.

New includes are needed for `QMap` and `QSet`. The `Colors` string moves into the anonymous namespace beside `Module`. All the new user-facing text goes through `SettingsTexts::tr`, so the translation files will need updating. Any existing tests that count the old per-key errors will need new expectations.

Tests should pin down several cases: an empty or section-less file gives exactly the "not a module configuration" sentence; a file with other sections but no [Module] gives the "no [Module] section" sentence; a single missing slot uses "is missing"; non-contiguous gaps render as comma-separated runs with "and" before the last colour; an out-of-range colour value is still listed separately after the summary; and a complete file still loads without error.